Every calculator form spells out, by hand, the captions, unit kinds and real/complex nature of its boxes, plus the captions of its Unknown and configuration radio groups. The same facts already live in the calculation type table. The two copies can drift apart, for example a wrong unit kind or a caption that differs from the one the solver and messages use. Forms should take these details from the type table so that only the names and positions remain per form. Validating inputs and storing a solved result should also work the same way in every calculator.

Today the base form offers StandardBox, which takes a caption, stem, unit kind and complex flag from the caller, and AddRadioGroup, which takes explicit captions. The combination form shows the cost. It passes family_.unitKind and false for complex to every box, invents "Result", x+"1" and x+"2" as captions, and writes "Parallel"/"Series" and the Unknown captions by hand. The type table already holds fields with unitKind and complex, unknowns with captions, and configuration captions, and FieldLabel derives a field's label. So the form duplicates it.

I'll let the base find its own entry through FindCalcType(type_), exposed as TypeInfo(), which returns nullptr for the base form. TypeBox takes only field, stem, position, ohm name and the result flag, and fills in the rest from the table. If there is no entry, or the field index is outside info->fields, it falls back to StandardBox with the stem as caption, unit kind 0 and real. That way a form without a table entry still builds. AddUnknownGroup and AddConfigurationGroup gather the captions from info->unknowns and info->configurations and delegate to AddRadioGroup. The Unknown group's name and title stay fixed as "GroupUnknown"/"Unknown". Radio names stay with the form, because they are object names that tests and saved state refer to. I keep StandardBox rather than removing it, since other forms may still need custom boxes.

The same pass adds ValidateFields, which checks the listed fields of the current calculation in order, with an allowNegative flag, and stops at the first failure that has shown its warning. It also adds Finish, which stores a Solved through StoreResult or shows why there is none. That needs the solved.h include and a forward declaration of CalcTypeInfo. While I'm in the base, RadioClick should refuse a unit change whose converted value is not finite, for example 1e300 F in pF, and keep the old unit.

The combination form then switches to TypeBox and the new group helpers, using family_.ohmNames. The series layout also has to honour impedance ordering. Tests should drive the form as a user would, by typing into the edits and clicking radios. They should check that the captions and units match the table, that validation failures stop the work, and that a unit switch that would overflow leaves the text and unit as they were.